Loading instruments has three gaps. A program change on the message thread and a state restore from the host's thread can arrive together. When they do, their jobs may be queued out of order, or a later request may drop an earlier request's job that is already queued. A restored state whose instrument is not at its saved path, because it was moved or saved on Windows, fails to load even when the library holds exactly one file of that name. A state whose instrument fails to load is lost on the next save. Tests also rely on sleeps to order events.

Today `loadInstrument` makes its decision with no lock held. It checks an empty path or `requestedPath`, then calls `noteJobQueued` (which numbers the job and drops held host values), sets `lastLoadJob`, and adds the job to `loadPool`. Two callers on different threads can interleave anywhere in that sequence. One can number its job first and queue it second. A later request's drop of the queued jobs can then hit a job the earlier request has only just queued. The result is that the host's newest choice is not reliably the one that lands.

I will move the whole decision, the numbering, the dropping and the queueing into one helper, `queueRequest`, run under a `std::mutex`. Jobs then enter the queue in the order they are numbered. The helper returns whether the request is a load, and only then does `loadInstrument` peek the colour and show the overlay. That work stays outside the lock because it reaches the editor, and it may have to go through the message thread. I take the lock with `try_to_lock` first, so a request that has to wait can report that through a test-only observer. The observer also reports jobs being numbered, dropped and started on the pool thread. With it, the existing tests can wait for the job-started step instead of sleeping 100 or 200 ms and hoping the first job has begun. Each test clears the observer again when it is done.

For a state that names a path that cannot be opened, I look in the library for entries whose file name matches, ignoring case. I accept the match only when exactly one entry fits, and treat none or several as no match. A path saved on Windows uses backslashes, so taking the file name probably has to split on both separators rather than rely on `juce::File` on this platform.

When the state's instrument still does not load, I keep the block as it came. The next save should probably hand it back unchanged, and `getStateInformation` needs a look for that. `noteJobQueued` clears the kept block, because any new request replaces it. Tests should cover a moved path and a Windows path each resolving to the library file with its settings. They should also check that a failed load saves its state back intact.